AddressKindName spells out one switch case per address kind just to return a short label. That is a lot of repetitive code for a plain lookup. It should become a compact mapping that returns exactly the same names, with "invalid" for anything else, so the file is easier to read and maintain.

Today AddressKindName switches over TAddressKind and returns "public", "private", "loopback", "link-local", "CGNAT" or "unspecified". Invalid breaks out of the switch and falls through to "invalid", and so does any value no case matches. I want a static array of those six strings, indexed by the enum value cast to std::size_t. Any index at or past std::size(names) returns "invalid". That keeps Invalid and stray values on the same fallback without naming Invalid at all.

The cost is that the table now depends on the enum order. I still need to check that the declaration runs Public, Private, Loopback, LinkLocal, SharedCgnat, Unspecified from zero, with Invalid after them. I also lose the compiler's missing-case warning, so a comment saying the entries follow the kinds' order has to guard that. std::size probably needs <iterator> included here; that still needs a look. A test should check every kind's exact name, including "link-local" and "CGNAT", and that Invalid gives "invalid".